When a conflict copy is kept for an item whose author is not on the folder's sharing list, the copy is labelled with the unknown-author placeholder. Nothing records who the version itself claimed made it. The log should say so: the conflict copy, its folder, that it names the unknown author, and the name the version gave. That lets someone looking into the conflict see who really sent it.

Today keepConflictCopy sets ChangedByProperty on the copy only when version.author is not UnknownAuthor. Otherwise the copy is saved with nothing said about it. ItemVersion only keeps the checked author. Whatever the item's own ChangedByProperty said is dropped when the version is built, so by the time the copy is written that name is gone. I'll add a field, named, filled from item.NamedProperty(ChangedByProperty) in the constructor, next to the other values read from the item. I take it as it stands, checked or not. That avoids going back to the item later, which may not be at hand in keepConflictCopy.

In the UnknownAuthor branch I'll call NoteInLog with the subject, c.folderName, UnknownAuthor and version.named. I won't write the claimed name onto the copy's ChangedByProperty, because that would give an unchecked name the same standing as a checked one. If the property is missing, named is probably empty and the message just shows empty quotes. That is fine. The "stranger" row in the test table now expects this log text with "mallory@example.test" rather than an empty expectation. It should check the part of the message that starts with "names", just before the unknown-author name.